The command-line analyzer reports each frame's pitch error, but it gives no way to see the strobe's much finer reading of a held note. Users tuning precisely want that reading in the CSV output, as an optional `--strobe` column next to the existing ones. The column should stay empty whenever no note is held.

Right now the per-frame CSV writer prints a header of time_s through volume_db, with an optional leading file column. Each row fills those fields, leaving the empty slots blank. The analyzer row is gaining has_strobe and strobe_cents, and options is gaining a strobe switch, so this writer has to carry them out. I add the column only when options.strobe is set, so existing output and scripts that parse it stay unchanged. The header gains ",strobe_cents" at the end, after volume_db. Each row then writes a comma and, only if r.has_strobe, the value with four decimals. The value gets more precision than the other columns because the strobe resolves fractions of a cent. With --summary the header is the summary one, and I leave that path alone.

The edge case is rows with no reading, such as silence or a note not yet held. These must still have seven fields, with the last one empty, so the column count stays fixed. A test should check three things. The header must be exact. Every row must have seven fields. The strobe field must be empty exactly when the note field is. Finally, a tone 0.3 cent sharp of A4 should read close to 0.3 once it has settled.